The HUD's prebuilt font list lacks some sizes the virtual keyboard and its melody bar and menu probably draw in: medium system text at 8 points and regular mono text at 7 points. Both sizes should be covered, so the keyboard renders with the right fonts and the font-atlas benchmark counts everything the HUD uses.

The function hudFonts builds the list of face, weight and size keys that the HUD loads. Today it has regular system text at 7 through 16 points, medium system text at 10, 11, 12 and 13, semibold at a fixed set of sizes, regular mono at 8 through 11, and one semibold mono at 11. The virtual keyboard probably asks for medium system text at 8 points, perhaps for key labels, and regular mono at 7 points, perhaps for note names or the melody position. Neither is in the list. I need to check what a lookup for a missing key does, since it may fall back to a nearby size or fail outright.

The fix is to add 8 to the medium sizes and 7 to the mono sizes. I am not rounding to the nearest size that already exists, because the keyboard's compact layout wants exactly these sizes. Each new size makes the atlas a little larger. The BM_HUDFonts benchmark reports the atlas build time and its size in bytes at pixel scales 1 and 2, so that benchmark will show the cost. A test should check that every font the keyboard requests is present in hudFonts.